Two searches, the quadratic program's dual ascent and the projected gradient search, each carry their own copy of the same trial-step rule. Each one starts at 1.0, grows the step by 1.2 when a trial is accepted, halves it on rejection, and gives up below 1e-12. The copies are named differently and written slightly differently, so they can drift apart without anyone noticing. I want a single shared definition of this step policy, with the searches' behaviour unchanged.

Right now dual_ascent keeps a plain double step starting at 1.0. An improving candidate multiplies it by kStepGrowth, 1.2. A rejected one multiplies it by kStepShrink, 0.5, and breaks out once the step drops below kStepFloor, 1e-12. projected_gradient_search does the same with kGrowth, kShrink and kSmallestStep, written as step = kGrowth * step. I'll pull this into one small AdaptiveStep type in synthesis/numerics/adaptive_step.hpp. It gets size(), grow(), and a shrink() that returns false once the step falls under the floor, so both loops read as "grow on accept, else if shrink fails, break". I prefer a type over a shared set of constants because the floor check is part of the policy too, and keeping it inside shrink() stops a caller from shrinking without testing the floor. Both files then drop their local constants and include the new header.

The thing to get exactly right is order. The old code shrinks first and then compares against the floor with a strict less-than. So shrink() must multiply first and report failure only when the new step is strictly below 1e-12. The starting size must stay 1.0. The comment about the floor moves with the constants. A unit test should pin the start at 1.0, growth by 1.2, halving, and shrink() turning false on exactly the halving that first takes the step under 1e-12, counted from 1.0. It should also check that a grown step shrinks back by the same arithmetic as before. Existing QP and gradient-search tests should give identical results.